The routing code no longer matches the project's formatting style, and neither do several neighbouring sources. Some files have one-line if/else bodies and one-line switch cases. Others have lines far past the column limit, or includes out of order. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only what they actually do.

Right now the routing file has a few statements that the formatter would rewrite. In forEachAisle, the front/back half assignments are written as single-line if/else if. The carried condition in makeMoves breaks its ternary across lines in a layout the formatter does not produce. The switch in route puts each case label and its return on one line. All of these compile and behave the same whichever way they are laid out. The only cost is that a formatter run rewrites them, so every real edit to this file would carry unrelated whitespace churn.

I could add exclusion markers around these spots, or relax the style settings so short bodies and case labels may stay on one line. Neither is worth it. The rest of the project is to follow the formatter too, and these sites are not special. So I'll accept the formatter's layout as it is: split the if/else bodies onto their own lines, put the carried ternary on one continuation line after the assignment, and give each case its own return line. The logic stays untouched: the half-depth comparison against zone.d / 2, the backHalf < 0 guard, and every Routing case with its fallback return {}.

Other files need the same treatment: the long Draw constructor line, the refusal message, the aislesSuffice lambda, the CLI option help strings, the include order, and a stray blank line. No test should change. The check is that the existing routing and simulation tests still pass unchanged and that a second formatter run yields no edits.